The local comm-port factory and the network-aware port factory each build the same port settings from a device name and a line setting, field by field, in two places. If a field is added or changed, the two can drift apart and the finder would open local and network ports with different settings. Both should share one mapping.

Today the lambda in CommPortFinderFactory fills a PortSettings from the device name and the LineSetting, copying baud, dataBits, stopBits and parity one by one, then opens a CommPort. PortFinderFactory handles network names and repeats the same five assignments before calling OpenLink. The copies are identical now, but nothing keeps them that way. I want one free function, declared in the finder's header next to CommPortFinderFactory, that both factories call. A lambda or a static helper inside one source file would not work, because the network factory lives in another file. The header then has to include link/comm_port.h so that PortSettings is known there.

The behaviour should stay exactly the same. A test can check that the function carries the port name and all four line fields across, and that a local name and a network name with the same setting produce equal settings.